The test helper that runs the decipher tool only runs it to completion. It spawns the tool, waits, and returns. It always writes the tool's output and errors to the same two files in the work folder. That rules out tests where two copies of the tool run at the same time, such as two imports working on one ledger concurrently. Such tests need to start several runs, let them overlap, and collect each result later, with outputs that do not overwrite one another. Some also need the tool's standard output sent to a file the test names. Existing tests must keep working unchanged.

Today RunDecipherTool does everything in one call. It sets up posix_spawn file actions that open the input file as standard input and open tool.out and tool.err in the work folder as standard output and error, then changes into the work folder. It builds argv and envp from the arguments and extra environment and spawns DECIPHER_TOOL. Then it blocks in waitpid and reads both files back into a ToolRun. Because the wait sits inside the same function, a test cannot have two processes alive at once. Because the file names are fixed, a second run in the same folder would truncate the first one's output anyway.

I want to split the helper at the spawn. A start step returns what is needed to finish later: the pid plus the paths of its output and error files, bundled in a small struct. A finish step waits on that pid and reads the files into the usual ToolRun. I considered letting callers spawn through their own code or passing a callback into the existing function. Both would duplicate the argv/envp assembly or fight the blocking shape. Keeping the assembly in one place and only moving the wait out is the smaller step. RunDecipherTool then becomes the composition of the two, so every existing caller behaves as before.

To keep concurrent runs apart, the start step takes a tag that names the files, tag.out and tag.err. The tag defaults to "tool", so the single-run path still produces tool.out and tool.err exactly as now. It also takes an optional output path. When it is empty, standard output goes to the tagged file in the work folder. Otherwise it goes where the test says, which probably matters for tests that want the tool to write into a particular file they then inspect. The error file always stays in the work folder. One detail: the file actions run in order, and the opens come before the chdir. A relative output path would therefore resolve against the test process's directory, not the work folder, so callers should pass a full path such as one from workDir.file.

On failure to spawn, the EXPECT_EQ on the return code still records the error. The start step then sets the pid to -1 rather than returning early with a half-filled result. The finish step checks for a negative pid and returns an empty ToolRun without calling waitpid, which would otherwise wait on an arbitrary child or fail oddly. The exit-status handling stays as it is: a normal exit gives its code, anything else gives -1.

Tests should pin down a few things. Plain RunDecipherTool calls still pass untouched. Two started runs with distinct tags can overlap and each finish returns its own output and status. A run given an explicit output path leaves its standard output in that file. Tests for concurrent imports will likely need row order to be irrelevant when comparing tables, since overlapping writers can fill them in either order.